The preference store source, and the code around it, is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. A few one-line setters sit beside fully braced functions. Continuation lines are indented by different amounts. Constructor initialiser lists are laid out in different ways. Include blocks are not sorted. This makes diffs noisy and reviews slower. I want the file brought into one consistent, machine-checkable style that matches the neighbouring sources, with no change at all in behaviour.

The preference store already works. It loads, moves a corrupt file aside, batches changes and runs a writer thread with retries. None of that needs to change. The problem is purely how the text is laid out. Several lines in this file are long: the four-argument constructor's signature, the `_done.wait` predicate in `flush()`, `setRetryDelays`' signature and the queued `invokeMethod` call for `writeStateChanged` in `_writerLoop()`. They run to roughly a hundred columns or more, while most of the file stays well under that. The five setters (`setString`, `setStringList`, `setBool`, `setInt`, `setDouble`) are crammed onto single lines, unlike every other member definition. `Batch`'s constructor puts its initialiser on the same line as the signature, while the main constructor uses leading-comma lines.

I want a mechanical, reproducible style rather than another round of hand tidying. A hand pass would drift again. A consistent rule set, applied by a formatter across the project, gives one answer for every case. Those cases are a wrap of roughly 100 columns, a four-space continuation indent, always-braced function bodies, leading-comma initialiser lists on their own lines, spaces inside braced initialisers, and sorted includes. The neighbouring files show the same treatment. The matching header gets the same constructor wrap. The backup restore code and the azkar library code get their long expressions and include order normalised. The store's tests get the same brace spacing and row wrapping, so this is one consistent sweep and not a one-file fix.

Inside this file the interesting choices are small. The continuation of the corrupt-file path string and of the two `qDebug()` messages currently uses an eight-space and an aligned indent. The rule wants them pulled back to the standard continuation. The Arabic message text itself must stay byte for byte identical, because the tests probably match on part of it. The lambda in `flush()` is wrapped at the argument list rather than inside the lambda body, which keeps the predicate readable on one line. The empty body of the three-argument constructor, `{ }`, already matches the style and stays as it is.

The only real risk is accidental semantic change. The things to watch are the string concatenations with `+` across lines, the capture list of the lambda, and the order of member initialisers in the constructors. Re-flowing must not reorder or drop anything. Splitting the one-line setters into braced bodies is a pure layout change; each still just forwards to `_set`. I should also make sure no trailing whitespace or encoding change touches the Arabic literals.

Beyond this file, other sources that include the store probably need the same pass too. I will look at whether any remaining file still fails the formatter's check, so the rule can be enforced without exceptions. Include reordering in other files can occasionally expose a header that relied on an earlier include. Any such file needs a build to confirm it still compiles on its own.

No new test is needed for behaviour, since nothing behaves differently. What matters is that the existing store tests still pass unchanged in meaning. That includes the round-trip of all five value types, the wrong-type-reads-as-absent rows, and the corrupt-file case that checks the log text and the renamed copy. A formatting check run over the tree should then report no differences, and that check is what keeps this style from drifting again.